Saving a project when the disk fills up part way through can go wrong without anyone noticing. QSaveFile buffers the text, and in Qt 6.4 its commit can report success even though the file it left behind is truncated. The user then believes the work is saved when the project file is cut short. A failed save must do four things: leave the existing project file exactly as it was, report an error that gives the cause and the file's path, keep the project marked as modified, and leave no temporary file in the folder.

The save path probably goes through QSaveFile and trusts its commit result. Because the text is buffered, the real write to disk happens late. If that write fails with EFBIG or ENOSPC, Qt 6.4 can still rename the short temporary file over the project. There is already a test for failed saves that reports and leave no half files, but it does not cover a failure that only appears during the write. My approach is to check the error state after writing and flushing, before commit is allowed to replace anything, and then raise a UserError. That error should carry the system's reason and the path. I will need to check how the existing failure messages are built so this one matches them.

To test it I need a write that really fails part way, and I don't want to fill a disk. Lowering RLIMIT_FSIZE to 64 bytes does the job. I also ignore SIGXFSZ, so the oversized write returns EFBIG instead of killing the process. Both the limit and the signal handler have to be restored straight after saveProject returns or throws, before any expectation runs. Otherwise gtest's own output or later file work could hit the limit. I first save an example normally so there is a real old file to protect, then change the title so the project is modified.

The test checks five things. The message contains "File too large" and the project path. The file on disk is byte-for-byte unchanged. isModified() is still true. The directory holds exactly three entries, which are the p.tv6d, p.gwi and p.cpt written by the first save, so no temporary file is left over.